When `take_name` fails, it raises an ImportError ("cannot import name …"). That error does not record which name was requested, as the interpreter's own from-import does. As a result, traceback printing cannot offer "did you mean" suggestions for close names. It should carry the requested name like the built-in error does.

Today `take_name` builds a message such as "cannot import name %R from %R (unknown location)" and, if building it succeeds, calls PyErr_SetImportError with the message, package and path. It then returns an empty Ref. The raised ImportError has name and path set, but nothing records the attribute that was asked for. The interpreter's from-import sets `name_from` on the error for exactly this purpose: the traceback printer reads it to suggest close names. Our errors never get those hints.

PyErr_SetImportError has no parameter for that attribute. So I plan to take the raised exception with `take_raised`, set `name_from` to `name` on it, and hand it back with `raise_again`. If setting the attribute fails, I clear that secondary error so the ImportError itself still reaches the caller. I'll also return early when the message could not be built, which keeps that path as it is. A test should trigger a failing from-import through this path and check that the exception's `name_from` equals the requested name. It should probably also check that the printed traceback includes a suggestion when a near match exists.